The exam room can generate a paper, but there is no way to put that paper on paper. A pupil or parent wants to print the generated problems, followed by their answers, to a place they choose. This should only be possible when a paper exists and no exam is running, so nobody can print the answers mid-exam.

This header declares the view interface that ExamRoom drives. Its buttons come from the ExamButton enum, which today has Grade, HandIn, Start, Generate and Settings. Its output hooks are playCue and showMessage. Nothing here can print. Printing depends on the view, because it needs a dialog and a printer. So I am adding a pure virtual printPaper(const ExamPaper &) and including ExamPaper.h so the type is known. I am also adding a Print value to ExamButton, so the room can enable and disable the new button through the same setButtonEnabled path it uses for the other buttons. The alternative was a free-standing print call from the form, but that would skip the enable rules that ExamRoom owns.

Every implementer now has to change. The form gets a new button mapped to Print, and its printPaper builds the sheet and reports a failure through the error box. The test fake records each printed paper, and its enabled map starts with Print off. ExamRoom turns Print on after Generate, off at Start, and back on after HandIn. A test should check exactly that sequence, and that one print hands over the full paper, for example 20 problems at the second question-count setting.